Several test files each carry their own copy of the same small helper that builds the state chunk the framework writes around a patch's text: a magic number, the text's size, the text itself and a closing NUL. The copies appear under different names (chunkFromText, processorChunk, and one inlined inside savedPluginState). If the chunk layout ever needs adjusting, every copy has to be found and kept in step. Each test should instead build that chunk from one shared place that both test programs can reach. Every test should behave exactly as it does now.

Today this file defines a file-local chunkFromText. It writes 0x21324356 and then the text's size as ints into a MemoryOutputStream, followed by the bytes and a trailing zero byte. ParserGuardsRefuseHostileText uses it to feed hostile text to setStateInformation, to setCurrentProgramStateInformation and to PatchXml::parseStateChunk. The XmlParseGuard tests have a byte-identical copy. The host-level hostile-state test has it again as processorChunk, and the settings-related test builds the same bytes inline before base64-encoding them. They are four copies of one format, the one juce::AudioProcessor::copyXmlToBinary produces, with nothing tying them together.

Both test programs already include the shared TestSupport header for message-loop driving, component lookup and scratch folders. That header is the natural home. I'll add an inline chunkFromText taking a std::string there and give it a doc comment describing the layout. The header then needs <string>, and its namespace comment should mention the new responsibility. It has to be inline because the header is included from several translation units. I considered a separate small header just for the chunk. TestSupport already is the "shared by both programs" place, though, and the helper needs only JUCE core types it already pulls in.

After that, each copy goes. In this file I drop the local definition, include "../support/TestSupport.h", and qualify each call as TestSupport::chunkFromText. That covers the feed lambda and the three parseStateChunk calls that pass a deliberately short size of text.size() + 8, so the terminating NUL is excluded. Those sizes are computed from the string at the call site, not from the chunk, so their meaning stays the same. The other files get the same treatment. processorChunk is renamed at its two call sites, and savedPluginState shrinks to a one-line call plus toBase64Encoding. Because qualified names are used everywhere, a leftover local definition would not clash, but I'll remove them all anyway so there's a single copy.

Since the bytes produced are identical, the existing tests are what pins the behaviour. The hostile texts must still be refused. The broken-UTF-8 cases must still parse with U+FFFD substituted. The lead-byte-at-end case must still return nullptr. The processor's own text must still restore through hosts. The chunkText check in this file already asserts the magic/size/NUL layout of real processor output, which indirectly confirms the helper matches what the processor writes. No new test is needed; building and running both programs is the check.